Some verbs get no vowel-class code in formOneVowelClasses. These are verbs whose corpus lemma is the imperfect form (yarohabu) and not the past, so the past-tense vowel cannot be read from the lemma. They should still get a class, taken from their present vowel, so that they are covered like the others.

Today formOneVowelClasses calls pastVowel(lemma, root) first. It skips any lemma where that returns zero or where the lemma has no present-tense count. When the corpus gives a verb by its imperfect, such as yarohabu, there is no past vowel in the lemma, so pastVowel probably returns zero and the verb is dropped. Yet the present vowel, the most frequent one, is still known. I'll reorder the loop so the present vowel is found first. If the lemma starts with "ya" or "yu", I treat it as imperfect and infer the past vowel: a present in a pairs with a past in i (رَهِبَ يَرْهَبُ), and any other present pairs with a past in a. Otherwise pastVowel is used as before, and a zero result still skips the lemma.

The prefix test is crude. A real past-tense lemma beginning with ya could be misread, so that needs a check against the corpus. The a→i guess ignores the fa'ala/yaf'alu verbs (fatha in both tenses), which it will misclass as i/a. A test should give an imperfect-only lemma with a dominant a and expect the i/a class. It should also check that a lemma with a present in u maps to past a.